Both map generators refuse any bitmap whose size differs from what they expect. "Generate from domain map" wants exactly the map's size, and "Generate from bitmap" wants exactly the minimap side. Users with a picture of a slightly different size have to resize it first, or they get a refusal. The generators should accept a readable bitmap of any size. Cells that fall outside the picture should get a sensible default. For the county generator that is grass of no county. For the land generator that is sea. Files that are not readable bitmaps, or are missing, must still be refused before anything is touched.

Right now GeneratefromDomainmap641Click calls OpenBitmapFile with MapSize by MapSize, and GeneratefromBitmap1281Click calls it with MinimapSide by MinimapSide. A bitmap of any other dimensions is refused there with a message, the same way as a text file or a missing file. The existing test RefusesAFileThatIsNotABitmapOfTheSize has cases for this: 65 x 64 and 128 x 128 for the 64 generator, and 64 x 64 for the 128 generator. Those cases treat a wrong size as an error of the same kind as unreadable content.

Nothing in the generation itself needs the exact size. The header comment for GenerateFromBitmap128 already says "Any size of bitmap". It samples pixel (x - y + 32, x + y), so it only needs a rule for positions past the edge. GenerateFromDomainBitmap reads pixel (x, y) per cell and has the same need. So the restriction lives only in the two click handlers. I plan to pass 0, 0 to OpenBitmapFile there. Probably that means "no size check", but I still need to look at how OpenBitmapFile treats zero. I also have to make sure both generators bound-check every pixel read. Out of range gives no county for the domain generator and sea for the land generator.

I prefer this to scaling or cropping. It is predictable and matches each generator's existing per-cell sampling. It also keeps the undo rules unchanged: the domain generator still snapshots only after a readable file is chosen, and the land generator still makes no snapshot and refuses bad files first. The comments in both handlers need rewording, since "usable" and "wrong bitmap" no longer mean "wrong size". The header comments should state the out-of-range behaviour.

For the tests, I drop the size cases from the refusal test and rename it RefusesAFileThatIsNotABitmap. I also add a "128: missing" case so both generators cover text and missing files. I add a county test with one bitmap larger than the map (100 x 70) and one smaller (40 x 30). Each paints a black sea strip at x < 4 and a row of county 7 at y == 20. It also paints county 9 at x >= MapSize, so a read that strays past the map would show up. Every other pixel is county 5. The test then checks that every cell inside the bitmap matches its pixel, and that every cell outside is grass with DomainNone. It also expects the snapshot and checks that the file images match the planes.

For the land generator, I fill a 200 x 150 and a 64 x 64 bitmap with ColorFromBgr(PalColors[3]). I compute the sampled column x - y + 32 and row x + y. Then I assert grass where the column lies in 0 up to the width and the row is below the height, and sea otherwise. The test should also count grass cells and require the count to be strictly between zero and MapSize squared, so the test can't pass with all sea or all grass. It should expect no snapshot.

Edge cases to watch are the negative column when y exceeds x + 32, which must be treated as outside, and the row reaching past a short bitmap. Both must be checked before calling pixel(), or Qt will warn and return garbage. The county test needs the Colour header for DomainPaletteColor.